Appending a large batch of songs that have already been read to the shown category feels slow, and nothing measures that part on its own. The existing benchmarks cover file adding and start-up but not the interface work after reading. A repeatable measurement is wanted so this path can be tuned and regressions caught.

The benchmark file already has BM_AddFilesLongestStall and a start-up measurement, but none of them isolates what happens after the songs are read: appending them to the library, sorting them when automatic sorting is on, and showing the category again. Reading files adds disk noise, so I want a case that starts from in-memory TReadSong values built by MakeSongs(10000, 1). That leaves only the library and interface cost in the timing.

I set up a fresh data folder with PrepareGlobal in a QTemporaryDir, build a TfrmMusic, show it and process events so the list really exists. Each iteration calls AddReadSongs on ShownCategory(), then ShowCategory(-1, false), and repaints the list so painting counts too. Clearing the category has to run between iterations so every run starts empty, but it must not be timed, so I pause timing around ClearCategory. I report in milliseconds and let the framework pick the iteration count.